When the launcher makes its nested content folders under a game directory, it checks each level by path and then goes on by path. If one of those folders is replaced by a link or a file after it passes the check, the rest of the walk and the new folders can end up somewhere else. The walk should only ever enter the exact folder it checked, at every level. A level that turns out to be a link or a file should be refused with the same "non-regular content directory" message. Creating missing folders, including when another task creates one at the same moment, must keep working.

Right now `ensure_content_dir` builds a growing path from `base` and the names. At each step it calls `entry_kind` on the full path. It skips on a directory, refuses anything else that exists, and otherwise calls `mkdir` on the path. On `EEXIST` it runs `entry_kind` again to accept a folder another task just made. Each of these is a separate lookup of the whole path from the root. Between one step's check and the next step's `mkdir` or check, an earlier component can be swapped for a link. The later steps then resolve through it. The check and the use are never tied to the same object.

I want the walk to run on held descriptors. I open `base` once with `open_directory`, the helper the Java runtime install already uses, and keep one directory descriptor per level. I check the name relative to that descriptor and create it with `mkdirat` when it is missing. Then I open it with `openat` using `O_DIRECTORY | O_NOFOLLOW`, and that new descriptor replaces the old one. The final open decides what is entered, so the kind check only gives an early, clear refusal. The path string is still built next to this, but only for messages and for the return value.

Some edge cases need care. If `mkdirat` fails with `EEXIST`, I no longer need a second kind check. I fall through to the `O_NOFOLLOW` open, which succeeds only on a real directory. If that open fails because the entry is a link or not a directory, that should be reported as the same refusal. Other errno values keep the "Failed to inspect" wording. I need a small kind-check helper that works relative to a descriptor and a predicate for those link-or-file errnos, both for this walk and probably for the Java base walk too. The local `has_control_character` helper is not needed here any more. A shared version in `core/unicode_text.h` probably covers its other users, but that needs a look.

Tests should cover four cases: creating the whole chain fresh; refusing when an intermediate name is a symlink to a real directory; refusing when a name is a regular file; and accepting a level that already exists as a plain folder. A test that pre-creates a level between check and create is hard to time. One where the level already exists before the call at least exercises the open path.